The asset generator writes models, textures, sky images and sounds, but the game has no application icon. We want icons produced at 48, 128 and 256 px on a transparent background. They should be reproducible byte for byte like every other asset, so the committed files can be checked against a fresh run.

Today main creates each output folder under argv[1], calls the matching generator and prints a short summary. On an error it writes to stderr and returns 1. The sounds step is the last one before returning 0. Icons fit the same pattern. I create an "icons" subfolder with create_directories. Then I call a new generator declared in its own header. I treat a filesystem error or a negative return as failure, with the same kind of message and exit code as the other steps. I keep icon drawing out of main, just as crate, raccoon, sky and sounds live in their own headers. The top comment also needs to mention icons.

The regeneration test counts files, so its expected total must go from 29 to 32, one for each size. I'll add a test that loads each committed kelvarn-<size>.png. It should check that the image is square at the stated size and has four channels. It should also check that all four corners have alpha 0 and the centre has alpha 255. That pins down the transparent background without tying the test to exact artwork. The byte-for-byte test already covers determinism. The PNG encoder must therefore write no timestamps or other varying data. I still need to check that the encoder used does this.